For an even team count over three or more mirrored cycles, the fairness report describes the break minimum as only "fewest known". The figure is in fact the true minimum, so the label undersells it. It should read "fewest possible with mirrored cycles", as the one- and two-cycle cases already do.

The Breaks summary currently says "fewest possible" for one cycle. For an even count it also says "fewest possible with mirrored cycles" over two cycles. Past that it falls back to "fewest known with mirrored cycles", because fewestBreaksProven() counts the even-count figure as proven only up to two cycles. The argument holds for any C, though. Over C mirrored cycles, a team with b breaks in one cycle has C·b breaks, plus one at each of the C − 1 joins when its first and last games differ in venue, and with N − 1 games per cycle that happens when b is odd. So any team with a break costs at least 2C − 1, and at most two teams go without one. That gives (2C − 1)(N − 2) for every C.

I will drop fewestBreaksProven() and move that reasoning into the fewestBreaks() comment, rather than widen the predicate to always return true. Whatever builds the label will probably need a look so it stops branching on the removed predicate. The "6, three cycles" test row then expects "20 (fewest possible with mirrored cycles: 20)", and the comment above the rows should drop the "known as a minimum up to two cycles" wording. The odd-count and partial-cycle rows keep their current expectations.